When the host loads a catalogue module file that has been cut short or damaged, the system's loader maps it and the whole process dies with SIGBUS. The host gets no chance to report anything. Loading such a file should instead fail the normal way: the module stays unloaded, and the error text names the file and says what is wrong with it. A missing file should be reported plainly as missing. This matters because a half-copied or corrupted module is a common situation, and it should end in a readable error, not a crash.

Today `host::CatalogueModule::Load` passes the path straight to the system loader. A missing path already comes back as a failed load with a non-empty `Error()` and a null `First()`. A file that exists but is truncated gets mapped, and the loader reads its headers or segments through that mapping. Touching a page past the end of the file raises SIGBUS. I can't turn that into an error reliably from inside the process. Catching the signal around a call into the system loader would leave it in an unknown state. So the file has to be checked before the loader ever sees it.

The check reads only the fields the loader relies on. On ELF these are the magic, the class (32 or 64 bit to match the pointer size), the byte order, the type (a shared object), the machine, the program-header entry size and count, and the table's position. Every segment's file offset and size must also lie inside the file. On Windows, for a PE DLL, I read the MZ header, the e_lfanew pointer, the PE signature, the machine, the section count, the DLL flag, the optional header's size and magic (267 or 523), and every section's raw range. Checking only the file size against some minimum would miss a file with damaged headers and still let the loader walk off the end.

I'll split the work into `CheckElfSharedObject` and `CheckPeDll`. Each takes a `ModuleFileReader` (a callback reading bytes at an offset), the file length and the expected machine, and the ELF check also the expected class. `CheckModuleFile` wraps them for a path and returns an empty string when all is well. Going through a reader means tests can hand in bytes held in memory. It also means the real path reads the file with plain reads and never maps it. `Load` then refuses with "<path>: damaged or not a module for this machine: <reason>". A path that isn't there becomes "<path>: no such file".

The edge cases are mostly arithmetic. A segment offset near the top of the 64-bit (or 32-bit) range plus its size must not wrap around into a small number that looks like it is inside the file. I compare against the remaining length instead of adding. A file of 0, 40 or 10 bytes is shorter than the header itself, and that gets its own message naming the length. On PE, a huge e_lfanew must not overflow either. A section count of 100 makes the table run past the end. An optional-header size of 10 is too short to hold the fields I read.

On the test side, the real module is copied cut off at 0, 40, 1000 and 100000 bytes into a temporary folder named after the random seed, and each copy must be refused with the prefixed message. The full module must pass `CheckModuleFile`. The folder, once removed, must report "no such file". For ELF, which runs only off Windows, I change one header field of the real module at a time and check that each damaged copy's message starts with the expected text. Passing 1 instead of 0 as the last argument must yield the wrong-machine message.

For PE I can't rely on having a real DLL everywhere. So I build a minimal image in the test: an MZ header, a PE header, an optional header of 224 or 240 bytes, and one `.data` section at 0x200. It must pass for both 0x14C and 0x8664, and each single-byte change must give an exact message, including the byte ranges quoted in it.